When the nearest image's aspect ratio runs against the wanted box (a 48x24 image for a 20x40 request), the current icon comes out square at 20x20 and loses its 2:1 shape. The icon should keep the image's proportions, with its long side set by the larger wanted side.

The CurrentIconComesFromTheNearestImage cases already cover images that fit one way: a narrow 16x32 image narrows a 32x32 request to 16x32, and a wide 32x16 image lowers it to 32x16. The case that breaks is the cross-oriented one. With a wide 48x24 image and a tall 20x40 request, the test expects 20x20. The sizing probably limits each side by the wanted size without regard to which way the image points, so the 2:1 ratio collapses into a square. That is the wrong result, so I'm changing the expectation to 40x20: the larger wanted side, 40, becomes the image's long side, and the short side is half of that.

This deliberately goes past the wanted width of 20. The rule is to keep the aspect ratio in the larger wanted side, not to fit inside the box, and the table comment should say so. I'm also adding the mirrored case, a 24x48 image with a 40x20 request giving 20x40, so the fix cannot depend on orientation. The existing cases have to keep their current results, and the sizing code itself needs a look so it picks the long side from the image rather than from the request.